Many tests seed member rows by writing their own insert SQL against t_member, each naming a different subset of columns. Any change to that table then means editing every one of those statements. Tests should seed members in one consistent way, naming only the fields they care about.

Right now the goods-picker test that prices a pick by sale or return inserts its card holder with a literal insert into t_member. That statement lists memberid, card, member and hydj and hard-codes the values into the SQL. Other suites do the same thing with their own column lists: some add sj and pym, some add jf, dzqb and kycs, and the ids test binds parameters in a loop. The duplication is the problem. If t_member gains a required column, or a default needs to change, every copy breaks or has to be hunted down.

I'm adding a shared test helper that takes a struct with designated initializers and does the insert. That is better than writing yet another SQL string: call sites name only the fields they care about, and types are checked. The helper has to leave unset fields at the database's defaults. It also has to pass values through bindings, so that names like 张三 and 金卡 go in intact. This test's assertions about the picked price should keep passing unchanged.